Corvane's drive list always shows English text, whatever the user's language is. This covers the drive labels "Floppy Drive", "Removable Drive", "Hard Drive" and "Remote Drive", and the note "you cannot create files here" shown beside drives that cannot be written to. The rest of the interface is being made translatable, so these entries should appear in the user's language too. Otherwise the drive chooser stays English inside an otherwise localized program.

Today KindOfBlockDevice assigns plain literals to drive.label for floppy, removable and hard drives. ListDrives does the same for remote mounts. Drive::entryText appends kDriveNotUsable, wrapped in QString, after " - " when the drive is unusable. None of these pass through a translator, so no translation catalogue can reach them. The other UI code is being switched to a Tr helper from translation.h, and kDriveNotUsable is now declared with QT_TRANSLATE_NOOP in the "Corvane" context. That marks it for extraction but leaves it an untranslated char pointer, so the lookup has to happen where it is used, through Tr(kDriveNotUsable). Tr probably translates under that same context, but I still need to check that.

I will include translation.h here and wrap each label literal in Tr. I will keep the labels as whole strings rather than building them from pieces. The rest of entryText, such as " free" and the " - " separator, also still concatenates English. That is beyond this step and should be looked at separately. Labels are now fixed when ListDrives runs, in the active language, so a language change needs a fresh listing. Any code that compares labels against the English text must be checked. A test should confirm that with no translator installed, the labels and the unusable note come out exactly as before. It should also confirm that with a translator loaded, they come out translated.